Several source files, this UI test file among them, have lines far longer than the width the project's formatter now enforces. Long calls, string literals, list initialisers and assertion chains run past the limit, so a format check flags them and reviews are awkward on narrow panes. These files should be brought back within the configured width the way the formatter would lay them out, with no change to behaviour: every test must check exactly what it checks today, and every string, argument and expected value must stay the same.

This test file exercises how text reaches toasts, alerts and the update dialog. One test feeds HTML-like markup through `Toast::show`, `DialogHost::confirmAlert`, `DialogHost::plainAlert` and `UpdateDialog::showUpdate` and checks that each label shows it as plain text. Others take screenshots of alerts and the QR sign-in question in several languages. The logic is fine. The problem is layout: the markup literal, the multi-argument calls, the expected `QStringList` and some `EXPECT_TRUE(...) << ...` chains all run past the column limit. The same happens in the user controller, the widget screens and the feed updater tests, so this is one sweep across the project.

I want the formatter's own output, not hand-picked breaks. Then a later run of the format check leaves these files alone. It also keeps them consistent with the other files getting the same treatment: arguments broken after a comma and aligned under the opening parenthesis, or moved onto a fresh indented line after `auto x =` when aligning would not fit. Turning off the check or raising the limit for test files would be the shortcut, but the limit applies project-wide, and a tests-only exception would split the code base into two styles.

The one place that needs care is the markup literal. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the value is unchanged, but only if the split keeps every character. The first piece ends in `<a ` with its trailing space, and the second starts with `href=`. If the space were lost, the `<a` tag would fuse with its attribute, and the test's `label->text().contains(markup)` filter would be checking a different string. I will read that split closely, not trust it blindly.

Everything else is whitespace. The `confirmAlert`, `plainAlert` and `showUpdate` calls keep their arguments in the same order. The expected list still holds "New version available v", "body", "message", "notes", "plain title", "title" and "toast", just wrapped inside the braces. The `<<` diagnostics move to continuation lines but still attach to the same assertion, so a failure prints the same text. The `\u2068`…`\u2069` isolate check in the QR test keeps its literal whole and only moves the stream onto the next line.

In the other files I need the same discipline. In `makeKey`, the ternary becomes a broken conditional, but each branch still calls `EVP_PKEY_Q_keygen` with the same curve or key size. In the feed updater test, the `cases` table goes from packed rows to one entry per line. I will check that all eleven cases survive with the same accepted flags, because a dropped row there would quietly weaken the rollback test. In `UserController` and `WidgetScreens`, the signatures and the `startDetached`, `loginBody` and `confirmAlert` calls only wrap. The one-line function bodies for `toast` and `openPremiumDialog` expand onto their own lines, which changes no behaviour.

No new test is needed, since nothing observable changes. The proof is that the existing suite passes unchanged. The markup test should still find exactly the seven labels and judge each as plain text in English and Arabic. The rollback cases should still accept and refuse as before. Screenshots should still be written. Running the formatter in check mode over these files should come back clean, which is the actual goal of the work.